The editor ignores the mouse wheel and the middle button, which makes moving around a large or zoomed picture tedious. It also has no status bar, so there is no way to read the pixel coordinate or colour under the pointer, the zoom level, the current shape, or whether there are unsaved changes. Dropping several files on the window at once is not supported. Users expect three things: wheel scrolling with Ctrl+wheel zoom, middle-button drag panning, and a status line that stays current after mouse actions, commands and timers. Together these bring the editor up to what any ordinary image editor offers.

Today the main window's event handlers deal only with buttons 1 and 2. OnMouseDown captures the mouse first and then hands the press to the toolbar, the tool, the colour grid, the slider and both scroll bars. OnMouseUp sends events to the same places, and OnMouseMove to the same places except the toolbar. The Qt layer turns every button through MouseButtonNumber, so a middle click probably never reaches this code, and nothing here handles a wheel. OnFileDropped takes one path: it sends pictures through the import window and opens anything else as a document. There is no status line to refresh anywhere.

For panning I route the middle button around the tools completely. When the button is kMiddleButton, OnMouseDown captures the mouse and calls MiddlePress. While e.navigation.panning is set, any other button press returns early so that a left click in the middle of a pan cannot start a stroke. That means CaptureMouse moves below the early return for ordinary presses. OnMouseUp mirrors this: a middle release calls MiddleRelease and releases capture. Any other release during a pan is swallowed without releasing capture, because the middle button still owns it. OnMouseMove sends moves to MiddleDrag while panning and otherwise follows its old path. The panning logic itself belongs with the navigation code, not in this file.

The wheel needs to scroll the view the same way the bars do. I could duplicate the view-offset arithmetic, but ApplyScrollPart already clamps the position and moves the view. So MoveScrollBarBy adds the delta to bar.position and calls ApplyScrollPart with a new kNoPart case that does nothing to the position and lets the shared code after the switch run. That keeps one path for clamping and redrawing. I pass bar.lastX and bar.lastY because the thumb case needs coordinates, though kNoPart ignores them. A zero delta returns early, so a wheel remainder that has not yet reached a full step causes no redraw. I need to confirm that kNoPart is a distinct value the switch can take, and that the code after the switch really clamps.

The status line has to refresh whenever what it shows might change: after every mouse event, after OnTimer, after OnCommand, and after dialog events in the other routing file. Calling UpdateStatusLine broadly is cheap because StatusLine keeps the text last shown and only calls show when something differs. OnMouseDown and OnMouseMove also set e.status.mouseInside to true. The Qt leaveEvent calls OnMouseLeave, which probably clears that flag.

OnFileDropped becomes a thin wrapper around OnFilesDropped with a one-element list, so single and multiple drops share one code path. The picture-or-document decision moves out of this file. I no longer need the picture_import_routing include here, though I should check whether anything else in this file still uses it. I add <vector> for the list.

Tests should cover these cases. A middle press followed by a left press and left release changes nothing in the document and leaves the mouse captured; the middle release then ends the pan. MoveScrollBarBy with a delta of zero changes nothing, and a large delta clamps the thumb to the bar exactly as repeated arrow clicks would. A left drag still draws once no pan is active. The status text changes after a move over the canvas and after a command that modifies the document, and show is not called again when nothing changed. Dropping one file behaves as before for both picture and document paths.